The server replay tests for PostgreSQL and MariaDB each build the same shop schema by hand, through a fixture builder private to this test file. The two builds repeat the same tables, keys, view, routines, trigger, role and grants almost line for line, and they differ only where the two catalogs really differ. The builder also duplicates one the test support code already offers. A change to the shop model therefore has to be made twice and can drift. The shop should be described once, with each dialect's real differences stated in one place, and both replay suites should use it.

Right now the file defines its own TFixtureBuilder. It has Add (with an optional description), Field, Column, Key and Grant, and both PostgresScript::Build and MariaDbScript::Build use it to assemble a nearly identical shop. The PostgreSQL build adds a shop schema, a d_email domain, identity columns (GeneratedKind 'D' on customers.id and 'A' on orders.id), NUMERIC and TIMESTAMP types, an invoice_no sequence, a trigger function t_orders_bi, and owner qualifiers. The MariaDB build uses an empty schema, auto-increment columns, DECIMAL and DATETIME, an index on note instead of customer_id, and an extra OUT parameter touched on p_touch. Everything else is shared: the constraints, the view columns, f_twice, the trigger timing, the role and the five grants.

TModelBuilder in the test support code already covers most of this. It has Add, Field, NewGrant and Make. It lacks a few things this file needs: a description on add, a constraint helper, a column shortcut that takes the holder, and a grant that goes straight into the collection. I'll add those as AddDescribed, Constraint, Column and Grant(TGrantSpec). Then the local builder can go, and OddNamesReplayAsTheyAre can use TModelBuilder too. I'm choosing these support helpers over keeping a file-local builder because other suites can probably reuse them. Grant taking a TGrantSpec changes how callers pass arguments. The column-restricted UPDATE grant now needs an explicit field (0) before the column list, so I need to check that slot in TGrantSpec and make sure 0 is the right neutral value.

For the shared build I'll write a free function, BuildShop(objs, type, database, role, user). It branches on a pg flag and returns a small TShop struct holding customers, orders and touch, and each fixture copies the ones it keeps into its members. I prefer one function with explicit dialect branches to a virtual hook per fixture, because the differences are scattered small values: a type code, a name, a text body. Inline ternaries keep each difference next to the shared line it changes. A small lambda, counted, covers the identity versus auto-increment choice. The comment explaining why the primary keys get distinct names moves over and now refers to MariaDB by name.

I have to preserve a few details exactly, because the catalog checks compare against them. The view and trigger get a description on PostgreSQL only, so those spots use AddDescribed on one branch and Add on the other. The MariaDB email column is VARCHAR(80) with a description and no domain. The routine bodies differ in their leading and trailing newlines. The MariaDB touch gets its OUT parameter after the IN parameter, so parameter order holds. On PostgreSQL the trigger's text is set only after the trigger function exists. Creation order inside the collection changes slightly, since the trigger is now added before t_orders_bi, the role and the grants. If the replay orders objects by insertion rather than by dependency, that could show up in script comparisons, so it needs a look.

MariaDbScript no longer kept touch as a member before, because it used a local variable. So it copies only customers and orders, and I'll check that its class has no touch member that expects assignment. TModelBuilder needs the qorComp_Ctr.h include for TCtrData. Its Column should default the type to dt::Unknown so existing callers keep working.

No new test is needed. The existing PostgreSQL and MariaDB replay tests must pass unchanged, since their ExpectCatalog checks pin down every name, type, description, parameter and grant that BuildShop produces. Any drift in a dialect branch would fail there.